The relay's routes are open to anyone who can reach them. /notify, /addClient and /health all accept any caller. Operators want to hand out tokens that carry roles: send, register or read. Each route should then accept only callers whose token has that route's role. When no tokens file is configured, the relay should stay open as it is today.

Today relayHandler registers /health, /addClient and /notify on the router with their plain handlers, then wraps the router in request counting and logging. Nothing checks who calls. I want each route to demand a role: /notify needs send, /addClient needs register, /health needs read. The handler builder is the single place where every route is registered, so that is where the check belongs. I add an optional RouteAccess pointer that defaults to null. Null means no wrapping, so current callers and tests keep working and open mode needs no second code path. A small guard lambda wraps each handler with requiringRole when access is set. The check therefore sits inside the counting and logging layers, and refusals probably still get counted and logged per route.

The header comment has to say that access must outlive the handler, like the other references. main loads the tokens file before anything listens and passes the pointer through RelayRoutes. Tests should pin down that refusals are counted only with tokens on, and that each command end to end sends its own token.